Every request, whether generation, contrastive encoding or tool ranking, runs entirely on the calling thread. On a multi-core machine the encoder over a long prompt is the slow part, and most cores sit idle. I want a per-engine setting for how many threads a request may use, from 1 to 64, with 1 as the default. Python users should reach it as `Engine.set_threads(n)` and `Engine.threads()`, and out-of-range counts should raise `ValueError`. The outputs must be bit-for-bit identical for every thread count, so enabling threads never changes a result.

Today `encode` walks the encoder layers on one thread. For each layer it copies x into h and applies `rms_norm` to one row at a time. It then runs self-attention and the gated residual. If the layer has a feed-forward block, it calls `encoder_ffn_rows`, which processes the n rows in blocks of at most `kFfnRows` (64). For each block it copies and normalises the rows into h, runs the gate and up projections, activates, projects down into y, and adds the gated residual back into x. Only the first block's worth of h and y is ever used, which is why the comment says they need at least `kFfnRows * d` floats. The scratch holds one pair of hidden-width blocks. After the layers, a final serial loop normalises every row.

The reason this can be split is already stated in the comment. A row's feed-forward result depends only on that row, and `matmul` row r is `matvec` of row r bit for bit. So any partition of the rows into ranges gives the same bits as the serial loop. I'll wrap the block loop in `parallel_for(n, 12, ...)`, using the thread budget that the engine installs around each request. Each range keeps the existing blocking inside itself, with rows taken as min(block, end - r0). That means a range never runs past its own end. The per-row normalisation loops get the same treatment through a small `norm_rows` helper with a grain of 16.

The shared buffers are what change. Two ranges can no longer both write to the start of h and y, so each range uses its own rows, h + r0·d and y + r0·d. That requires h and y to hold n·d floats. In `encode` they do: h and a are the full `size` buffers that the memcpy and the attention residual already use. I'll update the comment to match. The scratch has to hold one gate/up pair per thread, addressed by the slot that `parallel_for` passes in. I'll size it as 2·block·hidden times `thread_budget()`, using `size_product` so an oversized shape cannot wrap silently. When n is small, block is n, so the scratch stays small. When n is 0, nothing runs.

I could instead rely only on `matmul`, which is also being made to split its rows across threads in steps of 12 so the kernels' row tiles of 4 and 6 stay whole. But then the normalisation, activation and residual stay serial. Each 64-row block would also give `matmul` only a handful of 12-row ranges per call, so threads would synchronise several times per block. Splitting the whole feed-forward by row range gives each thread long stretches of work. I also use a grain of 12 here so each range's row count is a multiple of 12, except the last one. I still need to check how `parallel_for` behaves when it is called from inside a worker, as `matmul` now will be. Probably it runs inline there, but I want to confirm that it neither oversubscribes nor misindexes slots.

Alongside this file, `attend_rows_vector` becomes one task per head and query block, with per-slot score buffers sized by `thread_budget()`. The engine gains `set_threads`/`threads` and opens a `ThreadBudget` in `generate`, `encode_contrastive` and the ranking paths. The Python binding exposes the setting and rejects counts outside 1 to `kMaxThreads`. The thread count must not change while a request is running.

Tests should pin bit equality. Encoder output, generated tokens and embeddings should match exactly at 1, 2, a few odd counts and the maximum. Sequence lengths should straddle the boundaries: 1, 11, 12, 13, 64, 65 and a few hundred, with and without a feed-forward layer. Binding tests should check that 0 and 65 raise `ValueError`, and that `threads()` reports the value that was set and defaults to 1.